The random program generator never makes the core take an exception, so syscall, break, overflow traps and misaligned accesses go untested, as do exceptions raised in a branch delay slot. I want generated programs to include expected exceptions at a share the user chooses, with zero meaning none at all.

Today RandomOptions holds only memory, branch and multiply shares. The generator draws loads, stores, branches, mult/div and ALU work, and the reference-core test demands that no exception ever occurs. To exercise the exception path I add an exceptionPercent field to RandomOptions. It defaults to 1, so ordinary runs cover the path by default. It is capped by a kMaxExceptionPercent of 20 so the programs stay mostly regular code. The limit belongs next to the existing kMax constants, because check() in the other file rejects values above it with "--exceptions N: must be 0 to 20". The tests also use the constant by name.

The new value has to flow everywhere options matter. emitStart needs to know whether any exceptions are drawn at all, optionsText has to print "exceptions=" so the stored options match, and a different percentage must change the image bytes. Tests should cover 0 (no exception seen) and the maximum over two passes (exceptions seen), refuse 21, and check the stored-options string.